The file-properties loader tests are spread over several near-identical cases, and the custom-property test depends on two private helpers plus a block of hard-coded index assertions. When one custom property is wrong, the failure gives only an index and says nothing of which key broke. Only one item's key is ever checked. I want these tests shorter and driven by a table, so that every custom property's key and value is checked against its input row and a failure names the key. The behaviour under test stays the same. This fits the table-style rework going on in the neighbouring loader tests.

Today the fixture has LoadProperties, which builds a document and returns the FileProperties of file "f". It also has two static helpers. Custom writes one CustomProperty element, and AllCustom copies every custom property into a vector. Three separate tests cover text properties, units and the creation date. Each one loads its own document, although text, unit and date elements could all sit together in one FileProperties block. The custom-property test then checks all[0] through all[8] by hand. A reader has to count rows to see that "never" is the dropped one, and the key is checked only for "untyped".

I'll fold the text, unit and date checks into one test. It loads a single document with the titles, Author, Revision, viewData, MassUnit, TimeUnit and CreationDate together. The assertions stay as they are: the first Title wins, absent fields answer kUnspecified and leave "untouched" alone, an unknown MassUnit name is still kSpecified and leaves the caller's unit at Gram, TimeUnit parses to Second, and a good date round-trips to "2026-01-15T09:30:00Z". The "last tuesday" case needs its own document, because the good date now lives in the shared one. A short comment above the test will state the three rules, since the name becomes more general.

For custom properties I'll build one local array of rows with type, key, raw value and expected Variant. The same array feeds the builder loop and the checks. That removes the Custom helper, because the loop writes the element inline and leaves out Type when the type is null. It also removes AllCustom. An empty expected Variant marks a row the loader should drop. Only "never", the unparsable kTime, is such a row, so the count assertion is std::size(cases) - 1. The check loop skips empty rows, keeps its own running index, and uses SCOPED_TRACE with the key so a failure names the row. It compares the key for every row and the whole Variant with ==. I still need to confirm that Variant has an operator== that works for time, double and wide-string values. The expected time comes from parsing "2025-03-01T00:00:00Z" up front, and that parse is asserted so a broken Time cannot pass quietly.

Some cases need care. "abc" under kDouble still counts as an item, with value 0.0. Lower-case "true" under kBool gives false. The untyped row and the unknown kColor row both fall back to a wide string. The trailing "Other" element with a Key attribute must still be ignored. The past-the-end lookup now uses the running index, which after the loop equals the item count. It must answer kUnspecified and leave the out-parameter empty.

The last test, about a file without properties and a later FileProperties replacing an earlier one, reads more clearly as literal XML than as builder calls. I'll load it from a raw string. That needs a Load overload taking XML text, which probably sits in the loader fixture and still needs a look. I'll also add the standard includes the file uses directly, rather than relying on LoaderFixture.h to pull them in.

The tests should pin down the same behaviour as before, now per row. The first-value rule holds for text, units are specified when present, dates are specified only when they parse, and each custom property type maps as expected. The unparsable time is dropped and no other row is, non-CustomProperty children are ignored, and a lookup past the end leaves the property empty.